In the main window's menu bar, the Information menu opens with Alt+N and the Vindue menu with Alt+I. That is backwards for the user: Information should open with its own first letter, I. Vindue should still have an Alt key of its own, one that does not clash with Information's.

In Tmainform::lavMenuer the Vindue menu is titled "V&indue", which gives it the accelerator I. The Information menu is titled "I&nformation", which gives it N. Information was probably pushed onto its second letter because Vindue had already taken I. Vindue itself probably cannot use V because of the Vis menu, though I still need to check which key Vis actually uses.

The cleanest fix is to swap the two letters. Information becomes "&Information" and gets I. Vindue becomes "Vi&ndue" and gets N, which Information has just given up. The object names mVindue and mInformation stay as they are, so anything that looks the menus up by name keeps working. The "Information" submenu inside the Information menu is untouched. I still need to confirm that no other top-level menu in lavMenuer already uses N or I. A test should read the menu bar's titles and check that Vindue and Information now have these accelerators and that no two top-level menus share one.